The Unix branches of QtSystemInfo::osVersion and QtSystemInfo::userName write their zero-initialised locals as `struct utsname u {};` and `struct passwd pw {};`. The project's formatting style wants a space inside empty braces here. These two spots should be brought in line so the formatter reports nothing and style checks stay clean.

In the Unix path of osVersion, a utsname is value-initialised with an empty brace pair and then passed to uname(). In userName, a passwd is initialised the same way before getpwuid_r fills it. Both are written with the braces touching, which probably differs from what the project's clang-format configuration produces for an empty braced initialiser after a declared name. So the formatter flags these lines even though nothing is wrong with the behaviour.

The fix is purely whitespace: write `{ }` in both places. I'm keeping the value-initialisation rather than switching to memset or `= {}`, because the semantics stay exactly the same: members are zeroed before the system call. Other empty-brace initialisers elsewhere in the file probably need a look so the file is formatted consistently. There is no behavioural change to test. The build simply has to compile, and a formatter check should pass on the file.